The benchmark input generators build their texture by multiplying the loop index by large primes in plain int arithmetic. On bigger buffers that product can overflow, which is undefined behaviour and makes the generated data unreliable. The inputs should stay deterministic, textured and within their intended value range.

Today `Textured` fills each pixel with `base + (i * 7919) % spread`. `BM_ModuleImageFrame` fills the received words with `6800 + (i * 104729) % 900`. Both products are signed int. With 104729, overflow starts at roughly i ≈ 20,500. `SeekRawWords` is probably larger than that, so the later indices overflow. That is undefined behaviour, and in practice it gives negative remainders, which put the values below 6800, outside 6800..7699. The 7919 path has more headroom, but it follows the same pattern.

I'd rather keep the generator shape than widen to 64-bit or rework it. So I'm swapping in smaller primes: 131 for the image texture and 7907 for the raw words. Those keep `i * k` well inside int for any plausible frame size. Both are coprime to 900, so every residue still shows up, and the pixel values stay varied. The ranges don't move: base to base+spread for `Textured`, and 6800 plus a residue below 900 for the raw words. A check should confirm the benchmark runs clean under UBSan and that every generated value stays within its range.